In Wubi (shape code), building a word with Return over several codes can lose keys. When the last segment holds more keys than one code, a Space or digit pick takes all of them, not just its code's keys. For example, ggwhtrwuk gives 一个我们 and the k disappears. The random key-sequence checker never types such words and never checks what a pick leaves behind, so this class of loss goes unnoticed. I want it to generate these words and to report any pick that drops held keys beyond its own code.

The generator draws each key kind from kKinds by weight. Letters only produce whole codes or short runs, so it rarely builds a word with Return whose keys do not split into whole codes. The Driver's per-key checks cover Return in shape code and the contents of the panes. Nothing compares the keys held before a pick with those held after it. That is why the ggwhtrwuk loss, where the pick on the last segment takes the k along, can slip through.

I will add a generator kind that types one of a fixed set of letter strings and then Return. Some strings end in a cut-short code or a key of the next code (trwutrwuq, trwuk). Others contain codes whose candidates are words (trntwunk, khkwunj). This kind only makes sense in shape code. Kind therefore gets a shapeCodeOnly flag, and a Drawn helper skips such kinds when m_pinyin is set. Sequence has to apply Drawn both when summing the total weight and when walking the table, or the draw would be skewed. I give the kind a weight of 4.

For the check, HeldKeys returns m_strKeySeq plus the unused keys from GetZuCiUnusedKeys while m_nZuCiMode is set, with '?' wildcards removed. ShapeCodeBuildPick decides whether a key is a pick in this sense. The key must be a plain kKey with no modifiers, either Space or a digit from 1 to 9 while m_strKeySeq is not empty. It must also arrive during phrase building, with Chinese on and a method other than pinyin.

Before the key, I record the held keys and the current segment's keys, both free of wildcards. KeysAfterPick then requires that the keys held afterwards are a suffix of the keys held before. Anything else means keys were reordered or added, and that is a failure. The dropped front part is the "taken" keys.

Judging how many keys may be taken needs care, because several cases are legitimate. A word offered over several codes (TRNTWUN for 我们) names all of them in m_lastCommit.key. I lowercase that code and allow the pick to take its full length whenever it begins the taken keys. When the code does not begin them, the pick may take at most the segment's keys. That covers a code the keys complete and a row matched with a slip. A pick may also send the keys as typed, which I detect when m_keyCommits ends with the taken keys. Only the case where more keys are taken than allowed and they were not sent as typed is reported, with the code, the keys and what was sent. I call this check after the Return checks and before the pane checks, so that the more specific Return messages still win. Reading the code needs strnlen over the fixed-size key field, and lowercasing it needs tolower, hence <cstring> and <cctype>.

The harness can only flag the loss. The pick logic in the selection code must also end the segment after the code of the pick, so that the keys after it open the next segment. That fix belongs to the selection code, where EndShapeCodeSegmentAtPick ends the segment after the code of a shape-code pick.

Tests should pin down three things. First, ggwhtrwuk Return Space Space leaves 一个我们 chosen with k still held, and a third Space sends 一个我们中. Second, trwutrwuq keeps q, and Return Return sends 我们我们 and then q. Third, qimynuakq still yields 锁屏 with q held. The same ggwhtrwuk sequence is also worth running against a real terminal client, both key by key and as a burst.